Every image format is spelled out several times over in the code that dispatches decoding and encoding by format id. There are separate switches to create the format object, to decode with it and to encode with it, a separate detection order, a separate signature check, separate frame-format tests, and an extension table keyed by raw numbers. Adding or changing a format means touching all of them and keeping them in step by hand, and a mismatch goes unnoticed. I want each format described once, with the build itself rejecting contradictions. Decoding, encoding, detection, error messages and extension lookup must behave exactly as they do now.

Right now the dispatcher is a class with three switches. Make creates a format object. DecodeWith and EncodeWith cast that object back to its concrete class, because Decode and Encode are not virtual on the format classes. Beside those sit a few more copies of the format list. kDecodeOrder gives the detection order. SignedFormatName holds its own switch of signature tests that also carries the message names. EncodeFrames accepts only ICO and GIF and has a separate branch for each, and GIF is passed false, false. Decode tests for ICO and GIF again to set the frame count. GetTypeFromExtension keeps its own table with bare numbers such as 1, 3, 10 and 18. That makes eight or so places per format, with nothing tying them together.

The switches exist only because there is no virtual interface. So the first step is a codec base class that the format classes derive from. It carries virtual Decode, Encode and EncodeFrames, and the EncodeFrames default fails with the same "Multipage Encode, Unsupported operation for this format" text that callers see today. With that base, creating a codec is the only thing that needs per-format code, and a template factory covers it. I could keep the switches and merely derive the order from them, but the casts would stay and the lists would still drift apart. A single constexpr table, with one row per format, puts everything in one place: id, message name, extensions, factory, decode rank, codec option slot, signature test and a multi-image flag. A constexpr check compiled with a static_assert rejects duplicate ids, ranks, slots or extensions. It also rejects gaps in the ranks, slots beyond the extent of PxSettings::codecOptions, and any row that is ranked or marked multi-image but has no factory. With that guarantee, Decode can drop its "no codec, continue" fallback.

The ICO and GIF headers need care. ICO's Encode has default arguments (append, pageCount), and GIF's EncodeFrames has defaults for localTables and localDisposal. Default arguments on an override are a trap, so each class keeps its full signature without defaults and adds a plain override that forwards with false and 0 for ICO and with false, false for GIF. That keeps the GIF call equivalent to the old false, false call. The header changes for BMP, JPG, PNG, TGA, PCX, WBMP, SKA and WebP also need checking, and so does the new codec header.

Some entries are odd. WMF is a known id that has extensions wmf and emf and an option slot, but no codec. It has rank 0, so detection never tries it, and Encode with its id reports "Encode: Unknown format" as before. WebP has no extension and slot 0. The extension table used to hold literal numbers, so the id constants must probably equal them: bmp 1, gif 2, jpg 3, png 4, ico 5, tga 7, pcx 8, wbm 9, wmf/emf 10, ska 18. That needs a look. GetTypeIndexFromId and GetTypeIdFromIndex are now answered from the slots, and index 0 must map to no id. Wherever those two lived before needs removing, and the slot numbers need comparing with the old mapping so that stored codec options still land in the same place.

The detection order is built once by sorting the ranked rows. The ranks must reproduce BMP, JPG, ICO, GIF, PNG, TGA, PCX, WBMP, SKA, WebP exactly, because TGA and the other formats without a signature are fragile to reorder. A signature match still makes the decoder's reason final, with "The <name> picture is damaged: ..." and the same names as before, JPEG and WebP included.

Tests should pin down several things. Each extension, in either case, should map to its old id. Sample files should still be detected, and files with a signature but a damaged body should fail with the same message text. EncodeFrames should still work for ICO and GIF and fail with the unsupported message for, say, PNG. The frame count should still be set after an ICO or GIF decode. Every codec option slot should round-trip between id and index.